When a report goes to the printer, the station can hang for several seconds while the print system responds, and the operator gets nothing to look at but a busy cursor. This happens both when the last shown report is printed and when a report is sent straight to the printer. The run information window already shows a line while the database is searched. It should also show a line saying the report is being printed, with the busy cursor. That line should disappear once printing ends, whether printing succeeds or fails. Without it, the operator may think the station has frozen.

Right now PrintShown wraps m_engine.print(data) in a scope that holds only a BusyCursor over m_dialogs. DoCrystalReport calls m_host.showSearchInfo with the searching text before the formula is built, then hides it again before m_engine.run(request). The printer destination therefore runs with no run information line at all. ReportHost names its info line "search info", which ties it to the database search. What I want is "the station waits", which covers printing as well as searching.

I'll rename the host pair to showWaitInfo and hideWaitInfo, with a comment on the interface. WindowReportHost's override and the test fake's override get the same rename, and so do the existing calls in DoCrystalReport, including the one in the catch block. I prefer a rename to adding a second pair of virtuals: both operations use the same window, and the implementation would be identical.

For printing I'll write a small RAII class that shows the wait line when it is constructed, owns a BusyCursor, and hides the line in its destructor. It can't be copied. Because it hides the line on scope exit, an exception from the engine still clears the window, and so does a returned error string. The busy cursor is a member, so the cursor and the line go away together. I use it in PrintShown in place of the bare BusyCursor. In DoCrystalReport I add a branch for destination == ReportRequest::Printer that holds the notice around m_engine.run. Other destinations keep the plain call, because preview and export should not claim that anything is printing. The search-failure branch comes first, so a bad formula never shows the printing line.

There is an edge case in DoCrystalReport. If run throws on the printer branch, the notice hides the line during unwinding, and then the catch block calls hideWaitInfo again. WindowReportHost only calls setVisible(false), so hiding twice should be harmless. The print system is asked beside the window's thread, which takes no input meanwhile. The comment should say so.

The tests should check the order of calls on the fake host: "info" with the printing text before the print, and "hide info" after it, for a successful print, a returned error and a thrown one. They should also check that preview and export do not produce that line. The UI test against a misbehaving print server should check that the window shows the wait while the print system stalls, that it accepts no commands during that time, and that the verdict message appears within the bound the print system has.